While a commit is running, the Commit button currently just drops its seal icon. That is a weak progress cue, and the label shifts when the icon vanishes. The button should show a clear spinning indicator in the seal's place while the commit runs, and the label should stay where it is.

Right now updateControls sets the button label's symbol to an empty string while committing_ is true, so the seal disappears. The text label then reflows, because the symbol no longer takes up space, and nothing signals that work is happening. My plan is to keep the symbol but paint it with a transparent brush through symbolBrush, so its space is held. Then I lay a Spinner widget, parented to the commit button, over that spot. The spinner is shown or hidden together with committing_. I'd rather do it this way than teach PressableButton to draw a spinner itself, because a child widget keeps the button class untouched.

The spinner's position has to follow the button's geometry. Its x is (width minus label width) / 2 and it is centred vertically, with the label's size taken from commitButton_->label(). Since the button can resize, I install an event filter on it and reposition on Resize. I also reposition inside updateControls, because the text switches between "Commit" and "Commit All" and that changes the label width. The header needs the eventFilter override, a placeSpinner helper, the member, and a commitSpinner() accessor so a test can check that the spinner is visible only while committing and sits over the seal.